A printed report today is plain text, while a planner hands over a report with a title block naming the field, both methods' charts and numbered pages. Printing should produce that full report, and the test checking the Credits print button should keep working with it.

The main-window test clicks CreditsPrintBtn, expects exactly one entry in shell.dialogs.printJobs(), and looks for "Credits of the program" in that job's document.text(). It also checks that PrintLBL2 becomes visible with "Document has been sent to the printer". A print job holding only a text document cannot carry a title block, charts or page numbering. So the recorded job probably needs to hold a richer printout, with the body text as one part of it.

I am changing the print path to hand over that printout, so this test has to read the body text through it, as printout.text.text(), and not through document. I don't want to weaken the check. It should still pin down one job, the credits wording in the text and the status label. The charts and page numbers are better judged elsewhere, such as in a PDF check of View/Print Results.